When the command line's history holds an earlier path, typing the first letters of it makes the combo box offer the rest as a selected inline completion. The file list then jumps into that offered folder, as if the whole path had been typed. Only what the user actually typed should steer the file list. An offered completion should stay on the line, selected and unaccepted, and the list should remain where the typed text points. Otherwise, typing a short prefix unexpectedly moves the user into another directory.

Today ComBox_OnChange runs on every editTextChanged. When the box has focus and the text contains a slash, it makes the file list follow the line at once. The inline completion from the history probably arrives in the same key handling, as extra text selected behind the cursor. So the handler either sees the full completed text, such as "@sub/" while only "@s" was typed, or it runs before the completion has settled. Either way the list can follow text the user never typed.

I plan to keep the cheap check in ComBox_OnChange: focus plus a slash. When it passes, the handler only starts a single-shot QTimer with zero interval, m_followLine. The timer's slot, followTypedLine, runs after the key event has been fully handled. It reads the line edit. If there is selected text that runs to the end of the line, it treats that text as an offered completion and cuts the text at selectionStart. It then checks again for a slash and continues with the existing follow logic. Cutting off only a selection that ends at the line's end matters, because a selection made elsewhere in the line is not a completion. The recheck after cutting matters too, since the cut text may have no slash left to follow. The form needs a QTimer member, its include and forward declaration, and the wiring in buildComPanel.

The test needs "sub/" in the history first, so it calls ChangeDir into that folder before setting the start line, probably adding it to the history. Since following is now deferred, the test must process events before checking. A new row types "@s" and pins down three things: the directory stays at the listed folder, the text reads "@s" plus the offered "ub/", and nothing is selected. The existing rows keep their expectations, with an empty offered part.